Reading a large file over HTTP under Wine is slow. Before every receive, the big-file getter asks select whether the socket is readable, even when bytes are already waiting. Under Wine each socket call costs about as much as the receive itself. Reads should take bytes that are already queued without that extra wait.

Right now both ReadResponseHeader and Read call WaitReadable before every Receive. The header is read one byte at a time, so that means a select per byte, and under Wine every such call costs tens of microseconds. Select only tells us what the queue already knows. I'll add QueuedBytes to IZKSocketCalls: FIONREAD through ioctl on POSIX, ioctlsocket on Winsock. It returns 0 when nothing is queued or the call fails. The getter keeps a count of bytes it knows are queued and takes those off as each receive consumes them. It asks for a fresh count only when its count reaches zero, and it falls back to the timed wait only when the fresh count is also zero.

A negative ioctl result is treated as 0, which leads to the ordinary wait. After the peer closes, nothing is queued, so the wait still reports the close. Existing tests that force fail_wait now need a stall, because otherwise the failing wait may never happen. Reset must clear the count. A new test should count waits: it should see none while reading body bytes already queued after the header, then exactly one once the peer has closed.